An installer started by the pxq loader can only find its loader file when the loader's path is the last command-line argument. Some installers cannot accept an extra trailing argument, because they parse their own command line strictly. A loader packed with `--loader-path environment` should therefore be able to hand its path in the installer's environment variable PXQ_LOADER_PATH and leave the command line alone. The library's self-open call should accept either way. The variable wins when it is set and not empty, and the last argument is used otherwise. The test for opening self should check both routes.

Today PxqDataOpenSelf asks LayerSelfPath for the last argument of the process and opens that file. If that fails, it records a message saying the program was started without the loader file's path as its last argument. The test follows the same single route. It forks and re-executes itself through /proc/self/exe with PXQ_TEST_OPEN_SELF set and the loader path as the last argument. The child opens itself and exits 0 when it finds exactly one entry. The parent then checks that its own last argument names no loader file.

With the new mode, the library first reads PXQ_LOADER_PATH through LayerLoaderPathVariable. It falls back to LayerSelfPath only when that returns ERROR_ENVVAR_NOT_FOUND. Any other failure, such as running out of memory, is reported and does not fall through. I let the variable win rather than the argument because, according to the loader change, the loader removes the variable whenever it passes the path last. So a set variable always comes from the loader that started the installer. Giving the argument priority would not work, because an installer in environment mode gets arbitrary user arguments last. An empty value counts as unset on both platforms: the POSIX side checks for an empty first character, and the Windows side checks for a size of at most 1. The failure message now names both ways of being given the path. The header comments and the example installer's usage line change to match, since the example no longer requires a LOADER-PATH argument.

The test becomes one table run in a loop, one forked child per case, with the name renamed to match. The cases are: the last argument alone, with the variable unset; the variable naming the loader while the last argument names a ".missing" sibling, which proves the variable comes first; an empty variable with the loader last, which must fall back; and the variable naming the missing file while the loader is last, which must fail with exit 1 and not quietly fall back. The child sets or unsets PXQ_LOADER_PATH before execl.

Each case's name is attached to its expectation so a failure says which case broke. One subtlety is the parent's final check that its own arguments yield nothing. It must first unset PXQ_LOADER_PATH, because a variable left in the test runner's environment would otherwise make that open succeed.